The report preview opens at a size that is only a fraction of the screen, derived from the sheet's proportions. On some screens, toolbar buttons spill into the "»" overflow menu and the page is not shown whole at its real width. The preview should open wide enough for every button and a full page. It should also remember the size the user leaves it at and reopen at that size next time.

Right now the constructor sizes the dialog before the document is prepared. It takes 9/10 of the screen height capped at 1100, and a width of height*3/4 + 40, also capped at 9/10 of the screen. Nothing in that relates to the toolbar's sizeHint or to the page width plus canvas margins, scrollbar and frame, so buttons can overflow. I'll move the sizing after updateState and ensurePolished, because the page count and the style decide how wide the buttons are. The width becomes the larger of the toolbar hint and the sheet width, limited to the screen width. For remembering, I'll override done() so that every way of closing the dialog saves size() to settings. The header then needs a done override, an accessor for the toolbar pointer and an ActionClose getter.

Edge cases. A saved width narrower than the toolbar is widened back up to the toolbar hint, and a saved size larger than the screen is clamped to it. The height is taken from the saved size, clamped to the screen height. A test should clear the settings and check that every toolbar action has a visible widget and that the extension button is hidden. It should also check that the page widget is at least the page width. Then it should resize, close through ActionClose, and confirm that a new preview opens with the saved height.